The output-synthesis dialog reads the reference latitude and longitude by bare column numbers (1, 2, 4, 6). These positions are unexplained, and they can silently drift from how other code reads and writes those cells. The lookups should name the hemisphere, degrees, minutes and seconds columns. Behaviour stays exactly the same.

In frmOutSy::load, the fill lambda pulls the hemisphere letter from column 1 of the reference row. It pulls degrees, minutes and seconds from columns 2, 4 and 6, and the odd columns in between hold the D/M/S marks. Nothing in the lambda says this, so a reader has to know the record layout. The general-section dialog and the reference tests are moving to cols::latlon::Hemisphere, Degrees, Minutes and Seconds, along with the matching mark columns. This dialog should use the same names so every reader of the record agrees on one layout.

The row side already goes through rows::reference::Latitude and Longitude. Only the column literals need replacing. The values must stay 1, 2, 4 and 6, so nothing changes at runtime. The first-letter hemisphere check and the boxText formatting stay as they are. The existing load behaviour is the test: a reference set through setReference should still show the same hemisphere index and the same degree, minute and second texts. It is worth checking that this file can reach the cols namespace, probably through model/rows.h.